On a scaled screen, the drag pointer's hot spot misses the target's bullseye. At a ratio of 2 it sits a quarter of the way into the image, so the sampled pixel is not the one under the centre. The hot spot should be the bullseye's centre at every scale.

TargetCursor builds the QCursor from TargetImage(ratio) and puts the hot spot at kTargetSize / 2 on each axis. Qt counts that hot spot in the pixmap's logical pixels. The X server, though, receives the image's device pixels with the hot spot unscaled, so at ratio 2 the point (16, 16) lands at a quarter of a 64 by 64 image. I could scale the hot spot by the ratio while keeping the pixmap's ratio. But then the result depends on whether the platform scales the hot spot itself, and it would be wrong on one side or the other. Instead I set the pixmap's device pixel ratio to 1 and give the hot spot as qRound(kTargetSize / 2.0 * ratio). Both are then in device pixels and mean the same either way.

Fractional ratios such as 1.25 or 1.5 need rounding, so a test should allow an error of one pixel. For ratios 1, 1.25, 1.5, 2 and 3 it should check two things. The pixmap's size is kTargetSize times the ratio, rounded. The hot spot sits within a pixel of the centre of the red pixels. The header comment should also say that the image and the hot spot are in device pixels.